Creating a new file with a named interface leaves us with two paths that disagree. The script hook checks whether a new page was actually created. The main window's own helper applies the interface to whatever page happens to be current, even when creation failed. That can wrongly convert an existing document.

The previous and next tab-group commands also bypass the shared neighbour-move helper. I want one consistent behaviour for both.

Today NewFileWithInterface calls NewFile and then passes gCurrentEditor straight to SetPageInterface. If NewFile produces nothing, gCurrentEditor is still the old page, and that page gets its interface changed with the line index dropped and a BOM inserted. The compile-connect handler already guards against this: it records the editor before the call and treats an unchanged gCurrentEditor as failure. I'll move that before/after check into NewFileWithInterface itself. I'll return -1 when no page appears, and add an optional out parameter so the handler can get the created page (or null) and just call the helper. The out parameter is always written, so callers get nullptr on failure.

MoveEditorToNeighbourGroup takes a TFormEdit, but the Previous/Next tab-group actions hold a gCurrentTabPage. Widening the parameter to REditPage lets those actions call it directly instead of duplicating MoveCurrentTabToGroup plus NeighbourTabGroup. Its null check still covers having no current page.

A test should cover both splits, vertical and horizontal. It should check that the arrow actions have icons after each split.